The command-line tool only reads and writes its built-in formats (.qdw, .bmp, .raw, .npy, plus TIFF for reading) and ignores the file filters installed in the settings or shipped beside the program. Users should be able to open and save any format those filters handle, both in operations and in plug-in runs, and see which formats are available.

Once the CLI routes output paths through the file filter list, `checkOutputPath` no longer rejects every name that maps to `ImageWriter::FileFilter`. It rejects one only when no filter can save that extension. The plug-in tests currently use .tif and .png as examples of formats that cannot be written: `-o out-%d.tif` and `--shown s.png` are expected to exit 2, and `qdIWSave(window, "x.tif")` is expected to report 0. With filters loaded, a shipped or installed filter could well save TIFF or PNG. Those expectations would then depend on what is installed on the machine running the tests, not on the code under test.

So I am switching the unwritable examples to .gif in the plug-in usage test, the OpenAndSaveFiles expectation, and the test plug-in's "save gif" line. The exits test gets the same switch in its Duplicate2D case and in the check that no output file exists. I still need to confirm that no filter in the test setup saves .gif; if one does, the test should point the settings at an empty list instead. The tests should pin down that an extension with neither a built-in writer nor a saving filter still gives a usage error, with exit code 2, before anything runs, and that a plug-in's save to such a name returns 0.